The soak test fails on runs where the browser is not really leaking. It compares the second minute's PSS, descriptors and threads against the last minute's. Two things in ordinary operation make that comparison flag growth. First, whatever the browser builds once and keeps (windows built on first use, caches, the allocator's pools) appears after the baseline is taken. Second, a single minute's reading swings: the allocator gives memory back, and a window's helper threads have not yet gone. The soak should report growth only when the browser keeps growing, so its failures can be trusted.

Right now the soak starts recording minutes as soon as the first page shows. Each minute the browser is brought back to one document, and the least of several readings of PSS, descriptors and threads is stored. At the end, `samples[1]` is compared against `samples.last()`. PSS may grow up to `kPssGrowthAllowed`, and descriptors and threads may not grow at all. Two kinds of noise break this. Many one-time costs land only when the corresponding action first runs: the Navigator, Favorites, Quick Search and Options windows, caches, allocator pools. If that happens after minute 2, it looks like growth. And one minute's figure is a single point. A thread count that is one higher because a helper thread hasn't exited, or PSS that is lower because the allocator happened to trim, decides the verdict on its own.

For the first kind, I add a warm-up that runs every action twice before the clock starts. The action switch already cycles on `step % 12`, so I name that cycle length `kCycle` and run `act(m_step++)` until `m_step` reaches `2 * kCycle` or the browser stops. Because `m_step` carries on, `use()` continues the cycle where the warm-up left off and does not repeat the start. Twice rather than once covers what is built on the first use but grown or pooled on the second. I considered a wall-clock warm-up minute instead. It would be longer, and it would not guarantee that every action has actually run, which is the point.

For the second kind, I take each end of the comparison as a median of three minutes: minutes 2 to 4 at the start and the last three at the end. A median, not a mean, because one odd minute then has no pull at all, and descriptors and threads stay integers. I compute it field by field, so the median PSS and median threads may come from different minutes. That is fine here, because each figure is judged separately. A small generic lambda over a member pointer keeps this short. It needs `std::remove_cvref_t` for the element type and `std::sort`, hence the two new includes.

On edge cases: the windows must not overlap by more than one minute, or the comparison degenerates. With three-minute spans, indices 1..3 and size-3..size-1 share at most one index only when the size is at least 6. For a run below six minutes I fall back to a span of one, which is exactly today's behaviour. `second` and `last` become values rather than references, since they are constructed. The median sample carries the minute of the window's last entry. The early exit for a browser that ended before all minutes were recorded stays in front of this, so the samples vector is full when the medians are taken.

The summary line should say which comparison it made. It reads "median of minutes 2-4 -> of the last three" or "minute 2 -> last". The "soak: N minutes" banner notes that the minutes count after a warm-up. The header comment says both, so the thresholds are understood correctly.

To check it, a short run (under six minutes) should produce the same verdict and figures as before apart from the wording. A long run with one artificially high thread count in a single minute near the end should no longer fail. A run with steady growth across the final three minutes still should. The warm-up should also be seen to stop promptly if the browser exits during it, and main then reports the ended run through the existing path.